Our memory checks compare peak resident size between runs, and that misses slow leaks. A few hundred bytes lost per frame, for example while the pointer rests over the view and the game reads and pops scene messages every frame the way the sample game does, takes hours to show in the peak. Over an hour that still adds up to tens of megabytes.

I want a check that watches the heap bytes the engine actually has in use across tens of thousands of frames. It should fail when that figure keeps growing, and it must prove it can catch a deliberate small leak.

Today `Measure` runs a program through `CConsoleGame` and records the engine's peak resident size. `CompareRuns` then allows a run to exceed its base by a margin of some number of render-size buffers. That suits large buffers that pile up. A slow drip stays hidden for a long time, because the allocator's free pages and kept large blocks absorb it first. Running long enough for the peak to move would take hours. What I need is the allocator's own count of bytes handed out, sampled often.

The engine now writes that count at every present when `TAZRE_HEAP_REPORT` names a file, from `PaceAndPresent`. I'll add `MeasureHeap`, which runs the program with that variable set to `heap.txt` and reads back lines of the form "presents bytes". It treats the run as failed in any of these cases:
- the engine exits with a nonzero status;
- fewer than two things were shown;
- the present numbers skip, since each must be one more than the count already read;
- there are no lines;
- the last figure is not positive.

That keeps a broken report from passing as a flat one.

`HeapGrowth` turns the curve into a rate. I take the minimum over a window just after the warm-up presents and the minimum over the last window, rather than a mean or the last sample. A single present can catch a frame mid-allocation, and minima only move when memory is really kept. The frame count is the distance between the two window starts times `framesPerPresent`. The result is bytes per frame compared against a limit, with a readable report giving both ends in MiB. If the curve has fewer presents than the warm-up plus two windows, I report that and mark the growth as not run rather than guessing.

To make tens of thousands of frames cheap, `PointerFrames` does the following:
- turns pacing off with `SetWait 0`;
- pumps the window's messages each frame;
- runs a frame that neither shows nor waits;
- reads every scene message with `GetMessageEventID` until -1, popping each one;
- shows only every `presentEvery`th frame through `Every`.

The pointer is set with `IbisInputEngine SetCursorPos`. The resting variant places it once at 640,360. The moving variant places it every frame at the count modulo 426 plus 426, which keeps it in the middle third. Because of this, `Declarations` must also include the IbisInputEngine library. Adding it before the ChipmunkSpriteEngine text is fine, since programs call functions by their place within a library, not across libraries.

The header gains `SHeapCurve`, `SHeapGrowth` and the new declarations, and the checks file gains a parameterised `HeapRuns` suite. That suite is skipped under ASan, whose allocator probably keeps no such count. While I'm in this file I'll also rewrap a few long expressions to the line width. None of them change behaviour.

The tests should pin down three cases. The resting pointer and the moving pointer must both stay within the bytes-per-frame limit. The resting variant wrapped in `Leaking` at 1024 / `kHeapPresentEvery` bytes per frame, which keeps roughly 1 KiB more per present, must exceed the limit. That last case shows the minima-based measure really sees a leak of that size. The printed report gives the measured rate on every run, so a tight limit can be judged from real numbers.